Redrawing a live graph gets slower the longer the run goes. Every repaint reduces the whole visible series to pixel columns again from scratch, even when only a few points have arrived since the last paint. Repaints after appends should cost roughly as much as the new data does, and the picture must stay exactly the same as a full reduction would give.

Today GraphCtrl::redraw calls DecimateToColumns on the whole store for each ascending run that has no point markers. It does this whenever it repaints. The result is a per-column list of extremes plus the neighbours of the range, but it is rebuilt from zero every time, so repaint cost grows with the length of the run. I want a stateful reducer that each Run owns. It remembers the last reduction and, when called again with a longer series and the same lo, hi and column count, it only folds in the new points. Asking the caller to pass in just the new points would be wrong, because the neighbour points at the range's ends and the column being filled can both change after an append. Keeping that logic in the reducer keeps redraw unchanged apart from which object it calls. The reducer must drop its state when x stops ascending, so addPlot resets it there, and it probably falls back to a full pass when the range or column count changes.

The test has to pin down that the output equals DecimateToColumns at every step. It should cover appends of one point at a time, big chunks, growth past the range's end (where the right neighbour appears and then moves), and a range that starts later. It should also plant spikes so that the extremes really matter.